The form loader reads the company description for a form's title, and the form framework it installs reads other company values too, straight from the program-wide company state. Tests therefore have to overwrite that global state (description, decimal-key option, lookup settings) and restore it afterwards. Forms cannot be loaded against any company other than the program's. The loader should accept the company context it works in, so tests and callers can hand it one explicitly. Forms that have not been updated yet must keep working unchanged, using the program's company.

Today CaricaMaschera colours the form and clears label buddies. It then sets the window title through TitoloMaschera, which appends " - " and AziendaPrg().gsDescAzie, and it installs the GestoreMaschera. The only company state it has comes from the global AziendaPrg(). Because of that, the test fixture MascheraProva has to save gsDescAzie, gsTastierinoVirgola, gsDecodHelpAbil and gbDecodHelpPersKey on the program's company, overwrite them with test values, and put them back in its destructor. That is global mutation of company data just to get a predictable title and predictable handler behaviour.

My plan is to make the company an explicit first parameter. CaricaMaschera takes a const ContestoAzienda&. TitoloMaschera takes it as well and reads az.gsDescAzie. GestoreMaschera::Installa receives it too, so whatever the framework reads later comes from that context rather than AziendaPrg(). The Installa side needs a matching change and I still need to look at it. Making the context a hidden global swap was possible, but an explicit parameter shows the dependency and can be checked by the compiler.

Many forms call CaricaMaschera today and I don't want to touch all of them now. So I keep an overload with the old signature that forwards AziendaPrg(), and document it as the program's context for forms that have not been given one yet. The two overloads don't clash: the new one starts with a ContestoAzienda reference, the old one with a QWidget pointer. The new one and TitoloMaschera need the forward declaration of ContestoAzienda in the header. TitoloMaschera changes signature outright, so any other callers of it need updating; that still needs a search.

For the tests, MascheraProva keeps only the frame's globals: colours, window state, minimum date and gMenuClient. The company fields move into a new ContestoMaschera built on ContestoProva. It sets gsDescAzie to "Ditta Prova S.r.l." and points az.host at the fixture's host, and it leaves the other company values at their defaults. ContestoProva probably installs itself in place of the program's context while it lives, and the header comment says as much. It takes the MascheraProva in its constructor and points at its host, so it has to be declared after the fixture member. In the Carica fixture, ctx follows prova for that reason, and the GestoreMaschera tests build it right after the MascheraProva.

Every existing call in these tests switches to ctx.az. The tests should pin the title down in both paths. Passing ctx.az must give "Evasione Preventivi - Ditta Prova S.r.l.". Calling the old overload on a fresh widget titled "Cambi" must give "Cambi - Ditta Prova S.r.l.", because the test context is the one in force. That check shows the compatibility overload really reads whatever context is current. The rest of the assertions stay as they are: the read-only flag from osParam, error 438 when osParam is missing, the colour exclusions, and a single GestoreMaschera per form, now installed through Installa(ctx.az, &w).

One small note is needed in ControllaDataStampa. That test sets gMenuClient to nullptr to check behaviour without a host. With the company fields gone from MascheraProva, it should be clear that the fixture still restores gMenuClient, so I'll update that comment.